Closing the notes window while one of its message boxes is still open (for example, an application-level close arriving through the box's own message loop) runs the whole exit path in the middle of another event. A menu command that fails with an exception gives the user no clear report. Close requests should wait until the box is answered. A failed command should tell the user what could not be done.

Today onAppCloseRequest calls mnuFileExit_Click directly, and onCloseRequest and onMenuClick run their work with nothing around it. A close that arrives through a message box's loop therefore starts saving and unloading while the event that showed the box is still on the stack. A thrown exception has no "what failed" context to report. I want every event to run through one wrapper, handleEvent. It sets a plat::Command with the "could not" text, so a failure report can name it. After the work ends, it calls carryOutPendingClose. onAppCloseRequest only records m_closePending when the platform says a box is open.

I am not running the exit from inside the box. Instead I hold it back and replay it as a close of its own. That close saves, and if the save fails it asks again. The replay loops, because a box it shows can hold back a further request. onQueryEndSession clears the flag when the session end is agreed and carries it out when refused. onMenuClick moves its dispatch into runMenuCommand. Tests should pin the deferral, the replay after the box closes, and the query-end-session handling.